The league engine lives as long as the game, yet the recruiting tables stay allocated after the week's recruiting is done. The year end, its save above all, carries them along. Once the season's class has signed, those tables should be let go, without disturbing a recruiting pass that is still open, and a later pass should work out the same interest again.

Right now the RecruitingPass destructor only decrements recruiting_.depth. Everything the pass built stays on the engine after the outermost pass closes: the classmates spare, by_state, school_terms, class_rows, standings, favoured_by and the week tables. The interest kept from pass to pass and the classmates it rests on also stay, with no way to drop them. I plan to release the per-pass tables by swapping them with empty ones when depth reaches zero, and to clear class_ready so the copy is rebuilt. I also want an explicit call for the year end that frees the kept interest and classmates and resets classmate_keys. That call must do nothing while depth > 0, because an open pass is still reading them. The distances stay either way.

Since the vector is freed anyway, I will turn standings into a unique_ptr from make_unique_for_overwrite. It gets allocated only if it is missing, and every copy writes it whole. CopyClassForPass and the reader take .get() instead. The test should check three things. Inside an open pass, forgetting changes no answer. After forgetting with no pass open, the next pass computes interest equal to a fresh computation. A second pass after that still agrees, now using the interest kept from the first.